After an import that isn't an update, the editor's active view stays where it was, so the new scene is often off-screen. A view that isn't looking through a scene camera should be framed on the imported scene. A view that looks through a camera must keep its frame.

Right now, in ImportController::Run::run, once the import finishes the target document gets a document-update message, an event is added, and update() is called when the mode isn't kImportUpdate. Nothing touches the view, so the user has to frame the scene by hand. The fix belongs in that same non-update branch, after target->update(). There I take the document's active BaseDraw and check getSceneCamera. If no camera comes back, I pass the view a new-extent view call, ask the host to run its own frame-scene command, and send the view a document-update message. I don't want to compute bounds myself and move the editor camera: the host's command already frames the scene, and reusing it matches what the user would do. A view linked to a camera object is left alone, because moving that camera would alter the user's scene. getSceneCamera returns nullptr when the linked object is gone or is not a camera, so such a view gets framed. The test host therefore needs a BaseDraw that records view calls, framings and messages. Its callCommand must frame the view when no plugin provides the command.

There are two things to test. First, a plain merge run records exactly one new-extent view call, one framing and one document-update message on the view. Second, with a camera object inserted and linked to the view, the run still returns kStatusOk while the view records no view calls and no framings.